The FAT boot-sector parsing makes three choices that nothing explains: how the FAT count is read, how the root directory's sector count is rounded, and which boot sectors are rejected outright. Someone tidying this code could easily "simplify" one of them and quietly break recovery on real volumes. Each choice should carry a short note saying what goes wrong without it.

ParseFatBootSector takes one FAT when byte 16 is 1 and two otherwise. It rounds the FAT12/16 root directory size up to whole sectors. It refuses a volume whose cluster size fails IsClusterSizeInSectors, whose reserved-sector count is zero or whose sectors-per-FAT is zero. The behaviour is right; what is missing is the why. An "always two FATs" shortcut puts the root and data a whole FAT too far on for one-FAT volumes. Plain division of rootEntries by 16 lands the data one sector early when the last root sector is part-filled. Letting the bad geometries through divides by zero or reads garbage as files. From the comment I am writing, IsClusterSizeInSectors probably accepts powers of two up to 128, but I should check that against its body.

I will keep the code exactly as it is and add comments at the three places, in the same "not X: otherwise Y" style I am using in the FAT table, cluster-chain and search files. Since nothing changes in behaviour, no new test is needed. The existing parsing tests, if there are any, still need a look to confirm they cover the one-FAT case, the rounding and the rejections.